The search has one time limit, which serves both as the hard deadline and as the basis for deciding when to stop starting new iterations. A caller cannot say "aim for about this long, but never exceed that". A single-threaded window also freezes during a search because nothing hands its pending messages on. Both need fixing.

Right now `Limits` carries only `time`, `depth` and `nodes`. The deepening loop in `Search` stops starting iterations once `Elapsed()` passes 0.4 of `limits.time`, and `Poll()` cuts the search off when the same `time` is reached. So a short normal allowance forces a short hard stop. I'm adding a separate `target` to `Limits`, in milliseconds. The 0.4 check uses `target` when it is positive and falls back to `time` otherwise. `time` stays the only time limit `Poll()` enforces, which keeps existing callers' behaviour unchanged when they leave `target` at 0. I'm documenting all of this on the struct.

For the UI problem I'm adding a hook, a `std::function` that `Poll()` runs first. That keeps window code out of the searcher, and a single thread can dispatch messages without new threading. Because the hook runs on the search thread, it must not re-enter `Search`. That needs a look at the caller that sets it, which probably also sets `target`. Tests should cover three things. With `target` 0, behaviour is identical. A small `target` with a large `time` stops deepening early. The hook gets called during a search.